The sound player's test only checks that playing every catalogue sound twice prints nothing to standard error within a fixed 300 ms wait. That is too weak. On a machine without an audio device, a sound created anyway may only complain later, while it loads, so a short wait can miss it. On a machine with a device, nothing checks that each sound loads or that playback finishes. The test should also pin down what the player builds in each case, and it should still require that nothing is printed.

Today QuietAndAliveWithoutAnAudioDevice runs inside captureStandardError. It builds a SoundPlayer, calls playsounds for every name in SoundPlayer::catalogue() twice, and then spins the event loop for 300 ms. The only check is that the captured text is empty. It never looks at what the player created. A QSoundEffect made without an output device may only report trouble once its source loads, and that can happen after the 300 ms window. The test can also pass on a machine with audio even if a file is missing or never loads.

I'll query the player itself. With findChildren<QSoundEffect*>() I can see which effects exist after the calls. When hasOutput() is false, the list must be empty, which shows the player never built a sound that could complain later. When there is output, there should be exactly one effect per catalogue entry. The second round of playsounds must reuse the effects, not create more. I wait, with a 5000 ms limit, until every effect reaches Ready or Error. Each one must be Ready, and I name its source in the failure message. Then I wait until playingNow() is empty, so the last sound is heard to its end and the capture covers its whole life. A longer fixed sleep would be guessing. Polling real status is both faster and stricter.

I need waitFor for this, so the test moves below that helper. I also need QSoundEffect and std::all_of, so <QSoundEffect> and <algorithm> come in. The early return in the no-output branch ends the lambda cleanly. The outer EXPECT_EQ on the printed text still runs for both branches.

Edge cases: the checks rely on hasOutput() meaning the same thing the player used when deciding whether to build effects. The test also assumes the catalogue has no duplicate names, so that effect count equals catalogue size. Both are probably true, but the player code needs a look. On a machine with no device, the test now pins down that no effects are created. On one with a device, it pins down that every effect loads and that playback drains.